The test that checks that a fragment of this machine reads only pictures left in the temporary folder builds its own "documents" folder under the current directory. It also asserts that this folder lies outside the temp path. That setup is fragile and duplicated across test files. The test should get its pair of separate folders in one dependable, shared way.

Right now the test makes a QTemporaryDir under QDir::currentPath() with a "documents-XXXXXX" pattern. It then asserts that the path does not start with QDir::tempPath() plus a slash, and only after that writes secret.png there. Its success therefore depends on where the test runs. If the working directory sits inside the temp path, the assert fails and the case is lost to its environment, not to the code under test. The clipboard paste test builds the same kind of folder, so the logic belongs in one support helper. I am adding a TemporaryFolderApart header and will let it own the guarantee that Documents() is not inside Temporary().

In this test I keep ImageFolder for the picture left in the temporary folder. I construct the helper first, so it outlives the file written into Documents(). I then build the secret path with QDir(folders.Documents()).filePath. The test still needs to pin down that the picture in the documents folder is never read, while the one in the temporary folder is. The clipboard test changes too, but it takes its temporary folder from the helper as well.